When saving a show to an SD card fails, the error box shows the exception's raw English text, even though the rest of the interface follows the chosen language. Examples are an empty show or a file that cannot be written. Failure messages should appear in the language in force and still name the real files the user knows, not the temporary ones written during the save.

Today ShowFailure builds its text from Error.what(), so any exception arrives as English only. WriteSDDataTree throws EWriteError with a bare English sentence when the show has no frames. WriteConfigFiles catches an Exception, copies e.Message() into a std::string, swaps each temporary name in temps for the matching name in finals by hand, and rethrows the result as plain text. That string replacement is the reason the message has to stay a string, and it also discards anything the exception knew about translation.

I'll use the translatable message the exceptions now carry. The empty-show error gets the SNoFramesToWrite entry next to its English wording. The catch keeps e.UserMessage() as a TLangMessage and calls its Replace for each temp/final pair. That substitutes both in the English text and in the string arguments, so the translated form (for example SCannotWriteFile with the path as an argument) also shows the final name. It then rethrows EWriteError with the moved message. ShowFailure uses ExceptionText, which picks the translated text for our exceptions, SOutOfMemory for bad_alloc, and what() otherwise. The other message boxes that still call what() or Message() should switch the same way. A test should check that a replaced path appears in both English() and Text(), and that a translation with mismatched specifiers falls back to English.